The code base formats inconsistently. Some short functions and conditionals sit on one line and others are split, and line lengths vary. The tree should be brought to one uniform formatting style, with includes written as paths from the project root, so that diffs stay clean and reviews focus on substance.

In this test-support header, CByteWriter has two member functions, U8 and Zeros, that each put a statement and a return on a single line inside braces. Other one-line members such as U16, U32, Size and Take hold a single return statement. The related edits elsewhere show a formatter pass that splits multi-statement one-liners and single-line ifs and case labels onto separate lines, and re-wraps long lines to one column limit. Here that means giving U8 and Zeros normal multi-line bodies. Their behaviour stays exactly the same: a push_back or resize, then return *this.

I keep the single-expression one-liners as they are, since the style appears to allow short functions that only return. Nothing else in this file needs to change, and neither its logic nor its interface is touched. No new test is needed. The existing reader tests that build fonts with this writer should still pass unchanged, which confirms the edit is formatting only.